When a hot-folder source file has a line break or carriage return in its name, the processed TIFF is written but its metadata is never copied. The metadata tool takes one argument per line, so today any target path holding such a character is refused, and the file is reported as not copied. Such files should get their metadata like any other, without any line of the name reaching the tool as an argument and without leaving hidden leftovers in the processed folder. A target whose folder path holds a line break may still be refused.

Right now MetadataTool::copy takes the absolute file path of the target and returns ToolResult::failed if it contains '\n' or '\r' anywhere. Otherwise it sends the path as an argument line to the long-running tool. That check keeps the argument lines intact, but it costs every file whose name has such a character its metadata. In the hot folder's test, the fourth name, "d\n-Artist=Injected\n.jpg", ends up in notCopied. The folder path and the file name are separate problems. I can't rename a folder away, but I can rename the file.

My plan is to split the target into its folder and its file name. If the folder breaks a line, I still refuse it. If the name is clean, I send the path on unchanged. If the name has a break, I rename the file with renameNoReplace to a hidden name in the same folder. The hidden name is "." plus randomPart(), then the tag, then ".part", so it matches the temporaries the worker already uses. If a run gets killed, its successor's cleanup will probably remove the leftover, but that still needs checking. I try up to 8 candidates, move on only when errno is EEXIST, and fail on any other error. After the command, I rename the file back without replacing anything. If that fails, I unlink the hidden file and report failed rather than leave it behind.

To make this work, the constructor needs a tag, which defaults to empty. With no tag the tool keeps refusing these names, because an untagged hidden file would not be recognised as a temporary. The command logic moves into a private run() that takes an already clean path. The header comment must describe the new behaviour, and the worker has to pass m_temporaryTag when it builds the tool.

The tests should check that all four files now carry "Artist of" plus their first letter, and that notCopied is empty. They should also confirm that no result's Artist is "Injected" and that the processed folder has no hidden files left. The tool should still start only twice in total. The existing direct test should keep expecting an untagged tool to refuse a broken name.